The source files have no license marker, so neither tooling nor a reader can tell from a file alone that the project is GPL-3.0-or-later. Each file should start with a one-line SPDX identifier saying so. The layout is also uneven: some lines break early and others run long, and array tables are aligned by hand. The files should follow one consistent automatic formatting style, so that future changes to behaviour show up cleanly in review.

In this settings file, CreatedOrder is laid out as a hand-aligned grid where column widths drift from row to row. The loop in createdText wraps its body onto a second line even though it fits on one. Other files do the same kind of thing. The engine breaks short single-statement ifs such as setKaraokeUse and setFftWindow over two lines. AppFolder::userFolder has a return that runs past the line width, and the test cases in the SettingFile test are packed several to a line. None of this affects behaviour. What's missing is a license header, and one formatter pass over the tree, probably clang-format with its existing configuration, since the new layout keeps short ifs on one line and wraps near a fixed width.

So I prepend the SPDX GPL-3.0-or-later line to every source file and let the formatter reflow everything. That is better than hand-editing single spots, which would just drift again. I must not touch semantics. CreatedOrder still has 26 entries, in the same order, with no DebugMode line and FFTFunction after SpeanaInterval. The range checks in setBufferOptions and setDecodeOptions keep every comparison. No new test is needed: the existing SettingFile tests and the fuzz round-trip should pass unchanged, which is the proof that the reformat is purely cosmetic.